The card gamma table editor opens on a reply that reports more bytes than a gamma table holds. Such a reply is not the table that was asked for, and editing it and then writing it back is wrong. The editor should open only when the card returns exactly a whole table, and report the usual read failure otherwise.

In RunCardGammaTable, after OpenLink succeeds, ReadGammaCorrection fills buffer and reports count. The editor is refused, with status string 438, when the call does not return 1 or when count is below kCardGammaBytes. That rules out short replies, whose missing entries would show as zeros or as leftovers from an earlier read. A reply whose count is above kCardGammaBytes still passes, though. It is probably some other answer, or a framing mix-up, and not our table. Its first kCardGammaBytes bytes would be shown and written back on OK as if they were gamma entries.

The fix is to require count to equal kCardGammaBytes exactly, reusing the same status and early return. I'll also adjust the comment so it says a longer reply is treated as another answer. Whether count can even exceed buffer.size() depends on ReadGammaCorrection and still needs a look. Tests should check three reply lengths: exactly kCardGammaBytes opens the editor, and one byte less or one byte more yields status 438.